The array type's Python entry points (constructor, `len`, item get and set, `repr`, and the `shape`/`ndim`/`size`/`dtype` getters) are all declared `noexcept`. If anything beneath them unwinds as a C++ exception, the process is terminated on the spot instead of the failure being handled by the call frame or reported. The Vector, ComplexVector, Pipeline and Quaternion types are having the same qualifier dropped. The array type should behave the same way, so that a failure inside an array operation is handled like it is for every other type rather than ending the interpreter.

Every slot in this file follows one pattern. It forwards to `py::frame`, `py::frame_ssize` or `py::frame_int` with a lambda that returns a `Result`, and the lambda uses `ZTRY` to pass errors up. The outer function carries `noexcept`. That promises the compiler nothing escapes. If something does escape, the C++ runtime calls `std::terminate`, and nothing between the throw and the slot boundary gets a chance to act. The getter template and its four uses carry the same qualifier.

The other binding files are dropping `noexcept` from their slots in the same pass. The Vector file also drops it from `integer_index`, which now leaves a non-ordinary error such as KeyboardInterrupt or a fatal error pending instead of clearing it. It also calls `refuse_materialize` on an over-long virtual vector without returning its value. I read that as probably a path that does not come back normally, for example by throwing. If so, any slot that can reach that path, or a similar one through shared helpers, must not be `noexcept`. The array slots read arrays and build views through code I have not traced fully, so keeping them `noexcept` while the rest of the bindings drop it would leave a call to `std::terminate` on any path that unwinds. Dropping it here keeps all the bindings on one convention. I still need to confirm how `py::frame` and its variants treat an exception that reaches them, because that decides what the user finally sees.

I considered the other option the code suggests: keep `noexcept` and put a try/catch in each slot. That duplicates what the frame helpers exist to centralise. It would also make the array file diverge from its siblings. Removing the qualifier is simpler and leaves the handling policy in one place. Converting a plain function pointer to a C slot type was never dependent on `noexcept`, so the type-object tables should still compile unchanged. I'll confirm that when building.

Edge cases are few. `ass_subscript` returns an int through `frame_int` and refuses deletion with NotImplementedError. That behaviour stays, because only the signature changes. `length` goes through `frame_ssize`. The getter template is instantiated with lambdas returning `Result<Ref>`, and removing `noexcept` from the template covers all four getters at once. I also need to check the rest of this file and any header declarations for other `noexcept` slots, such as methods further down or `tp_dealloc`. Any declaration that must match these definitions has to lose the qualifier too, or the build will fail on a mismatched exception specification.

Tests should show that ordinary array behaviour is unchanged. Construction, `len`, indexing and assignment, `repr`, and the four attributes should return the same values and raise the same Python exceptions as before. Deleting an item should still raise NotImplementedError. If some array path can reach a failure that unwinds, a test should drive it and assert that a Python exception comes out and the interpreter survives. An example would be a KeyboardInterrupt raised from an index key's `__index__`, if array indexing shares that helper.